Unpatching a large bindings file uses far more memory than it needs. To decide whether the file is still just the backup's patched form, it copies the backup's document, patches the copy and serializes it whole into a string. It also parses the backup even when the file is byte-for-byte the backup. The patch side builds the full text only to check the write limit. Unpatch should do the same job in far less memory. Its results must not change, including for odd backups and for marker names written with escapes.

Today `isPatchOf` copies `original`, runs `InjectBindings` on the copy and calls `SerializeJson` into a string to compare with `current`. That holds a second document and the full text at once. `SerializeJson` is also used by `fitsWriteLimit`, which only wants the refusal. `chooseWithBackup` always parses the backup before deciding anything, even when `r.current == r.backupBytes`. `undoInPlace` keeps `doc` and `original` alive while the write runs, and the replacement reads the file again during that write. I plan four fixes. Replace `SerializeJson` with `CheckSerializable`, which discards the pieces, and `SerializesTo`, which compares each piece against the bytes and stops at the first mismatch. Patch the backup's own document in place with `InjectBindingsReversibly` and undo it with `RevertInjection`. Drop `original`, and `doc` too when the backup's bytes are written, before writing.

In-place patching is only correct if the revert is exact, because the caller goes on to use `original` for the undo. The cases to cover are these. A null document has to come back as null. A missing `bindings` has to be erased again. A `bindings` that is not an object has to get its old value back. Action sets that already sit under the injected names have to be restored. Both marker keys have to be restored. A test should patch each such backup, relay the file with different indentation so the byte comparison fails, unpatch, and check the expected document. For the null-document and non-object cases that result is an empty bindings object.

For the equal-bytes fast path, I skip parsing unless the bytes may hold a marker. Searching only for the marker names is not enough, because a name can be written with a `\u` escape. So any backslash also forces a parse. Parsing every time would throw away the saving. A test should put `vexlor\u005fpatched_v2` in identical file and backup. It should check that the restored file loses the marker and that the backup is left untouched.